The line in Parser::withPrefixRange that builds the collated column expression runs past the project's line-length limit, so the file does not match the configured formatting. Bring it into line with the house style, without changing what the parser produces.

In withPrefixRange, once patternPrefixRange gives a range, the parser builds a string called compared. It is the column wrapped at PCollate, followed by " COLLATE BINARY" for GLOB or " COLLATE NOCASE" for LIKE. That string is then used twice in the range condition ANDed onto the original LIKE or GLOB. All of this sits on one long line, probably longer than the formatter allows. Other files being touched along with this one get the same kind of rewrapping, so the fix is to let the formatter's layout stand: break after the equals sign and indent the right-hand side as a continuation.

I am not renaming anything, extracting a helper or changing how the collation suffix is chosen. Any of those would turn a style fix into a behavioural review. The output SQL has to stay byte-for-byte the same. The existing prefix-search tests, which compare the rows SQLite returns for each LIKE and GLOB condition, should pass without changes. A format check on the file should come out clean.